A state chunk file that is empty or shorter than a chunk's header is read without complaint today and handed to the plug-in as if it were a chunk, so the user gets whatever the plug-in makes of it rather than a clear error. Such a file should be refused up front, with a message naming the file, its size and the header size. The separate chunk-file writer should also go, so saved chunks are written the same way as the program's other output files.

Today readChunkFile just returns what readBoundedFile gives, capped at largestChunk, and sets no lower bound. An empty or truncated file therefore reaches restoreChunk and goes to SetChunk. That call also has a quiet hazard: with empty data, memcpy may be given a null data() pointer, which is undefined even for zero bytes. I'll name the 16-byte header as chunkHeaderSize. I'll use it for largestChunk and throughout chunkFromStateFile, where the bare 16 is repeated. In readChunkFile I'll throw InputError when the file has fewer bytes than that, giving the size it does have. I only check the length, not the 'KAUX' magic or version. Deciding whether the bytes are really its chunk stays with the plug-in, and restoreChunk already reports AAX_ERROR_INVALID_CHUNK_ID as "not a state chunk of this plug-in". I'll also switch the copy in restoreChunk to std::copy so an empty vector costs nothing.

writeChunkFile, with its temp file named by pid and its own rename, duplicates what a shared output writer should do. I'm dropping it along with the cstdio, fstream and unistd includes. Its callers still need a look; they probably move to writeOutputFiles, as the editor's PNG writing now does. Tests should cover an empty file, a 15-byte file with the exact message, a 16-byte file that passes on to the plug-in, and a state just at the largestChunk limit.